Today a received message is deleted from the modem's store as soon as it is read, before the inbox has taken it. When the database insert fails, or the PDU does not decode, the message is gone for good. A message should stay on the modem until the inbox holds it, either as a new row or as a duplicate of one already there. A message that will not decode should still be handed over so it can be set aside rather than silently lost.

Right now the modem interface has a deleteAfterRead setting in DeviceLinkSettings, and the driver deletes a stored message straight after reading it. ModemMessage carries only phone, text, time, kind and the concatenation fields, so the engine can't tell where a message came from or remove it later. I'm moving the deletion to the engine. ModemMessage gains the store index, the store name, a decoded flag and the raw pdu. Index 0 and an empty store mean the message was delivered directly, and the pdu is kept so an undecodable message can still be written out. deleteAfterRead goes away, because deletion no longer depends on the modem side.

The interface needs a way to delete from a named store. Plain DeleteMessage works only on whatever store is currently selected. So I'm adding DeleteStored(store, index), which must leave the reading store selected, so that a scan already in progress isn't disturbed. I'm updating the PollEvents comment to say that POLL_UNDECODABLE also fills Received(). Every implementation of this interface, including any fakes, probably needs the new method and the new fields filled in. The tests should pin down a few things. A +CMTI read issues AT+CMGR, with no AT+CMGD. The received message records its storage and index. Back-to-back +CMT and +CMTI indications are each taken in order. A truncated or garbled PDU comes back once as undecodable, with its raw text and decoded set to false.